In the playback dialog, Jump reads the time picker's text and parses it loosely. Badly typed times make it silently do nothing, or jump somewhere the user did not mean. The picker should always hold a valid time of day from whatever is typed, and Jump should go to exactly that time.

Today OnJump fetches the text of res::kTimePicker with GetDlgItemText and runs sscanf with "%d:%d:%d" on it. It returns early unless three fields parse and hours, minutes and seconds fall within 0–23, 0–59 and 0–59. Text like "0100:00:00" parses with hour 100 and is dropped. Text like "120001" is not three colon-separated fields, so it fails too. The dialog does not bind the control to a member, so the picker behaves like free text and nothing normalises what the user types.

I will bind the control in DoDataExchange to a CDateTimeCtrl member, time_picker_, and expose it through a TimePicker() accessor for tests. OnJump then reads a platform::win::SystemTime through GetTime, returns if that fails, and converts hour, minute and second into seconds for OnTimelineJump. The control keeps the time valid, so the hand range checks can go. A test should type "0100:00:00" and expect "01:00:00", then type "120001" and expect "12:00:01". It should then click Jump and check that playback lands near 12:00:01.